Each command that measures gray blocks or searches axis cuts allocates and builds a fresh set of summed tables on the heap, then throws it away at the end. I want the tables to live once for the program and simply be brought up to date once per command. Results must stay exactly the same, and a changed gray picture must never be read through stale sums.

Today `CImageProcessor` keeps a `std::unique_ptr<CSummedTables>` that `Sums()` creates on first use. `QuadtreeDecompose` resets it because the gray picture may be new. `MeasureBlock` and the axis-cut searches then read `GraySum` and `SquareSum` through that reference, and `SearchAxisCuts` carries the tables as a parameter. The object is rebuilt from scratch for every command. I plan to have `CSummedTables` own static storage with a static refresh and static lookups, so it keeps its memory from one use to the next. The processor then only tracks a "fresh" flag. That is simpler than pooling the unique_ptr, and it lets me drop `<memory>` and the forward declaration.

The main risk is staleness. `QuadtreeDecompose` must clear the flag where it used to reset the pointer. Every reader must refresh before its first lookup. `SearchVerticalCuts` and `SearchHorizontalCuts` must do so before their loops, since `SearchAxisCuts` no longer receives the tables. Other commands that rewrite the gray picture probably need to clear the flag too, and that still needs a look. A test should check that block errors and cut choices match the previous outputs, and that two decompositions of different pictures each see their own sums.